An installed agent finds its configuration through a link beside the program that points into /etc. When the agent saves a setting, such as the language, through that link, the key has to reach the real file in /etc, and the link must still be a link afterwards. Otherwise the installation quietly splits into two configurations. I want this behaviour checked, and guaranteed if it does not hold today.

The agent opens its configuration at the path returned by `TMainForm::IniPathFor`, which is the program's path with ".INI" in place of its extension. Start-up now also reads the language from that path before the form exists. For an installed agent that path is a symbolic link to a file under /etc. The existing tests for `TIniFile::WriteProfileString` cover plain files and a folder that cannot be written to. Nothing checks a link. I still need to look at how the write is carried out. If it writes a temporary file and renames it over the path, the rename probably replaces the link with a regular file. The /etc copy would then go stale, and later edits there would be ignored. If that is what happens, the fix is to resolve the link and write to its target, not to drop the way the file is written.

The test should build the layout as an installation has it. It puts a real file at etc/agent.INI that already holds Port=COM2, and links to it with a relative target from agent.INI beside it. It then writes Lang=De through the link. After that it checks four things: the path is still a symlink, `symLinkTarget` resolves to the target's absolute path, the target holds the old key followed by the new one, and reading Port back through the link still gives COM2. Any error text is printed when the write fails.